Reading the betting rounds of a hand history is slower than it should be. Apart from folds, checks and wagers, every round line goes through the general action dispatch, including the most frequent ones: "doesn't show hand", "mucks hand", "collected … from pot" and "shows [..] (..)". Each line of a round also costs a function call or two inside the round loops. I want these common lines read faster, with exactly the same result as the dispatch gives for every line, including the ones it rejects. Throughput on large history files depends on this per-line cost.

In round_line, a line whose last byte is 's' goes to fold_or_check first, then quick_wager gets a try, and anything else goes to parse_action_line. So a muck, a "doesn't show hand", a pot collection or a showdown line pays for the whole dispatch, even though these lines close almost every round. The per-line callbacks that read_round calls, both in read_after_hand_line and in the streets' loop, are lambdas. The compiler may leave them as real calls, and so may Streets::round_line.

Most of these lines can be recognised from their end. I plan one 8-byte load of the last eight bytes with word_at. Comparing that word (for ": folds", the last seven bytes, with the load shifted by a byte) against the packed phrases with word_of picks out folds, checks, the last eight bytes of ": doesn't show hand" and ": mucks hand", and "from pot". The two long phrases still need a full ends() comparison and a length above the phrase length, so the name is not empty. The guard n <= kChecks.size() makes the load legal and leaves at least one name byte for folds and checks. The collection case also needs line[n-9] == ' ', and it passes &kPotEndings[0] to collect_pot. I still need to confirm that this first pot ending is the one collect_row tries first, or a side-pot line could be read differently. The mucked type comes from v.mucks_hand, not a fixed value, because the dispatch makes it depend on the variant.

A name that ends at ':' ends on a whole character. So the only UTF-8 question is whether it begins inside one, and the fix is an is_continuation test on line[0]. In that case I return false and let the dispatch reject the line as it does today. That keeps the rule of the whole fast path simple: it either produces what parse_action_line would, or it declines.

The showdown line has its own fast path because it doesn't end in a fixed phrase. It ends in ')', and a ')' line reaches none of the dispatch's last-byte tests. The fast path requires that the variant allows RoundLine::Shows and that the line does not start "Uncalled ". It also requires exactly one colon, with ": shows" at that colon. A second colon means the name or the hand text could make the dispatch find ": shows" elsewhere, so such lines fall through. I would rather decline than guess which colon it picks.

The order is: ending lines first, then quick_wager, then the showdown check. An ending line's final eight bytes shouldn't match a wager, but I should check that quick_wager never accepted any of these forms. The old 's'-gated call to fold_or_check goes away, since the new ending check covers it. For the call overhead I force inlining with gnu::always_inline on Streets::round_line, and on the read_round lambdas both here and in read_streets. The new helpers are always_inline too, so the common path has no calls.

Tests should compare the fast path with parse_action_line line by line over a corpus and on crafted cases. I want lines of exactly 8 and 9 bytes, an empty name before each phrase, and a name starting with a continuation byte. I also want "Uncalled " lines ending in ')', show lines with two colons, a variant that disallows Shows, variants that differ in mucks_hand, and main-pot against side-pot collections. Each case must yield the same Action or the same rejection.